Reading points from object cells crashes when a cell holds a coordinate, segment or polygon object whose formula has no array attached. Such a cell should be treated as holding no points and rejected cleanly, instead of dereferencing a missing array.

In pointsFromObjects, for each row of the area I look up the cell, get its object kind, and, whenever the kind is non-negative, read toInt32(cell->formula->array[0]) as the element count. Nothing checks that array is non-null, so an object cell whose formula carries no array data gets dereferenced and crashes. I keep the existing kind < 0 guard and add a null check on the array before reading the count: a missing array yields n = 0. The downstream check already rejects n < 3, so no other logic has to change. That rejection path never reaches cell->formula->errorMark(), because the condition short-circuits on n < 3, but reading array still relies on formula being non-null, as the original code already did.

A test should build a coordinate, segment or polygon cell with a null array and confirm that pointsFromObjects takes the failure path without crashing. Valid arrays with n of 3 or a multiple of 3 should behave exactly as before.